The measurement code drives the automat with bare numbers: 3 sets the measuring time, 5 starts a count, 7 fetches the data block, 9 moves a planchet, 23 and 24 work the chamber. The run state is a plain integer compared against loose constants. Nobody can read a call without the protocol table beside it, and a wrong number still compiles. After a transfer, the data block is decoded without being tied to the answer of that transfer. I want commands and run states to be named, checked types. A transfer's data should come straight from that transfer's answer. The bytes on the wire and the run's behaviour must not change.

Today every call to AutomatCommand in this file takes an int code. A local helper, sendWord, splits a value with SplitWord and passes the halves on. setMainHv picks 1 or 4 from the detector and uses 0 as "nothing to send". runState is compared against RunStopped and RunIdle as integers, and ChamberCommand saves it in an int16_t. countOnce sends 7, checks for a stop, then calls ParseDataBlock(ctx) with no link to what the transfer returned. The block probably comes from some state the link layer leaves behind, and I still need to check how that reaches the parser.

The fix belongs in the shared header and the command table. There I introduce a scoped enum for the command codes whose underlying values stay the protocol numbers, plus a scoped RunState. AutomatCommand takes the enum and returns an outcome carrying a result and the answer bytes. The table and buildFrame get keyed by the enum, and hasOwnFrame can simply ask whether buildFrame gives a non-empty frame. I considered keeping int codes and adding named constants, but an enum class stops a stray literal from compiling. Once the codes are typed, sendWord is just a duplicate of AutomatCommandValue with a split word, so I drop it and call AutomatCommandValue with the named code.

In setMainHv the 0 sentinel no longer fits, because no enum value means "none". I make the code a std::optional and return early when it is empty. That keeps the existing cases: HvCommand::None returns immediately, and ByDetector with a detector that is neither scintillation nor proportional sends nothing and leaves mainHvSet untouched. Op1 maps to the proportional command and Op4 to the scintillation one, as 1 and 4 did before.

In countOnce, I pass the transfer's own answer to ParseDataBlock and fold the two failure branches into one: stopped, or a block that cannot be decoded. Both now set runState to Stopped and return the menu to Ready. For the stop branch the assignment changes nothing, since stopped already means Stopped. The evaluation order matters: the stop check comes first, so an abandoned transfer is never decoded. The previous counts still stay in place on failure.

Two smaller clean-ups ride along. writeSpectrumRecord only reads the state, so it takes an AppState rather than the whole context. The saveSpectra test reads it as a truth value instead of comparing it against 0. In ChamberCommand the remembered state becomes a RunState, and a stopped wait still overrides it. linkUp turns boolean elsewhere, judging by the tests. Every other user of the old int overloads, the run constants and ParseDataBlock's old signature has to move over too, or the build breaks, and that is the point.

For tests, I want to pin down that AutomatCommandValue with the measuring-time command and 600 still writes the bytes 3, 2, 88. A wrong answer five times should report a failed result, and three silences should report no answer, stop the run and clear linkUp without a message box. The status texts stay word for word. A countOnce test should show that a transfer answer which fails to decode stops the run and leaves the previous row's counts.